The channel-parameter file name for a module ("model(ip).ini") is built with its own private cleaning of the model and IP text. Other per-module files should follow one shared naming rule, so the same module always gets matching, consistently cleaned names across features.

Right now ChannelParaFileName cleans the model and IP with a local helper, fileNamePart, which turns every '/' and NUL character into '_'. It then joins them as model, '(', ip, ").ini". That rule is private to this file. Other per-module files, probably including the history files the replay works with, would each need their own copy, and the copies could drift apart. I am dropping the local helper and calling the shared ModuleFileName(model, ip, ".ini") so there is only one rule to maintain.

The main risk is compatibility. Parameter files already saved on disk have to keep their names, so I still need to confirm that ModuleFileName cleans exactly the same characters and builds the same "model(ip)" shape before the suffix. ChannelParaFilePath depends on ChannelParaFileName, so I need to check it still joins directory and name as before. A test should pin down the exact name for a model containing '/' and for an empty model or IP.